The TXT and EPUB exports each handle the end of a write in their own code: filling the collect progress bar and showing the success box, or showing the failure box with the error icon. That duplicated code can drift apart. Both exports should handle the outcome in one shared place, with the same visible behaviour for both.

`ExportTxt` currently branches on `WriteBookFile`. On success it sets `s.collectCounter` to `GetProgressMaximum(Control::collectProgress)` and shows the "写出到文本成功！" box with `kIconNone`. On failure it shows the failure text with `kIconError`. `ExportEpub` repeats the same steps. Its condition is `!parts.front().empty() && WriteBookFile(...)`, and its messages are the EPUB ones. I will pull these steps into one helper, `ShowWriteOutcome(ok, written, failed)`. It sits beside `ShowExportBox` and `ShowNothingTicked` and is declared in the header. I am choosing this over a helper that does the write itself because the two exports call `WriteBookFile` differently: TXT passes a single text, EPUB passes parts with ".epub" and guards on an empty container. Passing the result as a bool keeps each caller's own condition, including the short-circuit.

Inside the helper I write through `appState->collectCounter` instead of the local `s`. I still need to confirm that `s` is `*appState` in both exports. The message texts stay function-local statics in each caller, so their wording does not change. The header's threading note has to say that the new helper runs on an export's job thread. A test should check three things for each export. On success the counter equals the progress maximum and the success box appears. On failure the counter is left unchanged and the error box appears. For EPUB, an empty container counts as a failure.